The stop test that checks a stop is obeyed promptly in every phase of a run leaves one phase of --orphans out. When the index lists an id of the day that the scan did not read, the job looks that id up in the store with a find of its own. Nothing today confirms that a stop is obeyed while that look-up hangs on a store that never answers. A stop that waits there would keep a job running long after the user asked it to end. The phase should get its own row in the test, the same as the others.

The stop test is table-driven. Each row names a phase, says what stands between the job and its peers (a Store value and a Node value), gives args and env, and gives a Reached predicate that tells when the job is parked in that phase. Store rows put a TcpRelay in front of the store and call Hold on a command. HoldFind holds "find" from the start, so the window's own query never comes back. To reach the orphan look-up, the window's find has to pass and some later find has to hang. Today the relay can't express that, because Hold matches by command name alone and holds every message that runs that command.

I could reuse HoldFindLater, which holds finds once the day's closing line is logged. That ties the hold to log timing rather than to the find I care about, and the look-up may come before or after that line. A cleaner option is to let Hold take a count of messages to let through first. So Hold gains a second argument, `passing`, defaulting to 0 so every existing call keeps its meaning. Each held entry becomes a small struct with Command and Passing. In holds, a matching entry with Passing at zero holds the message; otherwise it decrements Passing and the loop goes on to the next entry, and the message goes through only if no entry holds it. I'll also return early on an empty command before taking the lock. The new Store value, HoldLaterFinds, calls relay->Hold("find", 1). That lets exactly the window's find through and holds every later one.

The row also needs data that makes the job do the look-up. That means one index document of the day that the store does not hold. Before the run I'll PUT a mapping that makes made_stop a long. Then I'll write a doc whose id is an ObjectId from IdAt(day_ + 5000, salt_++), with made_stop set to the same time, using refresh=true so the listing sees it. The row sets ESCHECK_INDEX_TIME_FIELD to made_stop and runs with --orphans. Its Reached is the shared `held` predicate, presumably satisfied once the relay has held a message. One edge needs a look: if the window's query issues more than one find before the look-up, passing one isn't enough. I should check that the scan really sends a single find per window.

The test should then show that the job is parked on the held look-up and that a stop ends it promptly, just as it does for the other rows. It should also show that existing Hold callers still hold from the first matching message.